In a video call the local preview stays blank: the screens never get our own camera stream after capture. Also, when a call ends, the camera capture may not shut down cleanly. The user should see their own camera during the call, and the camera should close fully at hangup.

Right now SipCall::capture adds the captured tracks to m_local and to m_peer and then returns, but it emits nothing. So anything that draws our own picture has no signal that the local stream exists. The fix is to emit a CallEvent with CallState::Stream, CallOriginator::Local and m_local through m_ua.emitCallEvent once the tracks are attached. That is the same kind of stream event the screens can probably already handle for the remote side, and it is cleaner than having the view poll the call. In stopMedia the tracks are stopped first and m_peer->close() runs afterwards. My guess is that stopping a track whose pipeline is still running inside the peer connection can leave a capture waiting on a part that has already stopped. Closing the connection first stops the whole pipeline, and after that each track's stop only finishes the job.

A test with two softphones using the test camera should check three things. Both the local and the remote renderers must show pictures, with the remote frame at 640x480. Exactly two local tracks must exist, the microphone and the camera. After hangup both surfaces must be cleared, video must be off, and every captured track must report stopped. The signalling-only test's expected log probably also gains a "No camera found on this computer" line, but I need to check that.